Config INI files are always read from a "Config" folder inside the program folder. That breaks an installed layout, where the program folder is not writable and settings must live elsewhere. Reading config sections and values should follow wherever the program actually keeps its settings, the same place the rest of the program uses.

Right now ReadConfigSections and ReadConfigValue build the INI path themselves as lib.AppPath + "Config" + PathDelim + fileName. They assume the settings sit beside the program. Settings writers elsewhere are moving to a folder that TAppFunc owns: portable by default, and chosen once at start-up for an installed layout. Once that happens, these two readers would look in the old place and miss files written to the new one. They also skip the trailing-separator check that the old ConfigFolder helper did. That helper is going away, so I cannot just call it here.

The fix is to ask lib.AppFunc().ConfigFolder(), which already ends with a separator, and append fileName to it. That way reads and writes share one source. A test should check that, with data folders set to something other than the program folder, both readers open the INI from the configured folder. It should also check that a portable setup still resolves to AppPath/Config/.